When the "download announcement information" (下载公告信息) operation fails while processing the announcement feedback, the final message shown to the user reads "“下载公告信息”操作。" with no word saying it failed. It looks like a neutral status line. It should clearly report that the operation errored (出错), the way the other failure messages do.

DownLoadGGXX builds an array of message strings `t` and passes it to runFrame, which probably uses each slot for one stage or outcome of the request. The last entry is paired with "处理“公告信息反馈”时出错！", so it is the log text for a feedback-processing failure. Right now that entry is "“下载公告信息”操作。\r\n", which is missing the 出错 that the neighbouring failure text "下载公告信息”操作出错。\r\n" has. The result is a failure log that reads like a plain notice. The fix is to change that one string to "“下载公告信息”操作出错。\r\n".

I'm only changing the string literal. The slot order and the runFrame call stay as they are, because the wording is the only thing wrong. The sibling error string "下载公告信息”操作出错。" appears to be missing its opening quote mark. That is a separate cosmetic issue, and I'm leaving it alone here. Other download functions that build similar tables probably deserve a look for the same omission. A test could force feedback processing to fail and check that msg contains the 出错 wording.